The main window's user messages are typed out as inline strings at every call site, each with its own choice of Yes or OK button and message type. The wording has drifted: the "no analyte" and empty-queue messages differ by a full stop, the font warning has a double space, and the audit-trail warning is written out twice in different words. This makes the messages hard to review, keep consistent or translate. I want every message the main window and its helpers show to come from one shared place, keeping its wording, type and buttons, with variable parts filled in there.

Today the main window builds each message where it is used. FormShow refuses fonts other than the small one and 640-pixel screens with long literal strings, FormCloseQuery asks "Exit Vantorel" through Confirm, and several handlers print "No analyte." with mbYes while the export handler prints "No analyte" with mbOK and the sheet code uses mbOK with the window as parent. ReportCommit writes its own Warning about the audit trail, and the sigma window has a second, shorter version of the same warning. Nothing ties these together, so the drift is what I expect.

The cause is simply that the dialog service only offers raw calls such as Error, Confirm and MessageBox, so every caller must choose the text, the type and the buttons. I am moving the definitions into message catalogues: a main-window set for messages that belong here, and a kit-level set for the ones shared across windows, such as "nothing to print", "printing failed" and the journal warning. Call sites then show or ask by name, passing arguments such as the journal error, the queue count or the export path. The entries stay separate where the old calls differed, so NoAnalyte, NoAnalyteOK and NoAnalyteSheet keep their different buttons rather than being merged by accident.

I could instead add a small private helper on the window for "no analyte", but the same check also appears in the limit sheets and the file menu handlers, so a service-level RequireAnalyte fits better. It shows the message and returns the analyte pointer, or null. That lets BtDataClick and BtLimitsClick drop their early local and read the analyte from the result, and since the export handler wants a const pointer, the helper probably has to be a template or an overload; I still need to check that. In BtDataClick the analyte is now read after the WinShowData guard rather than before it, which does not change the behaviour.

Some details matter. ReportCommit keeps its plain Error call for result.Text(), since that text comes from the document. The journal-failure path passes JournalError as the argument, so the catalogue text has to carry the placeholder and the explanation about counted gaps that the old string gave. The startup refusals must still set m_startupRefused, and FormCloseQuery must still return the user's answer. The old strings use carriage returns as line breaks, and the catalogue should keep them.

While I am in these call sites, I am changing the two member calls to RecomputeAll on an analyte, in MnuAnalytesClick and in ValidateRun's copy without the corrected point, to the free-function form, matching how the limit sheets now call ClassifyAll. I still need to confirm that the free declaration exists and is included here, and that the include order of the new headers compiles cleanly.

Tests should check that each catalogue entry shows the same text, type and buttons as the old literal, with the double space and the missing full stop treated as deliberate fixes or kept, whichever I decide. They should check that arguments are substituted in the journal, queue and overwrite messages, and that RequireAnalyte returns null, shows its message exactly once for a missing analyte and passes a present one through silently. A check that the close query still returns the answer from Ask would also be worthwhile.